Some OSC control surfaces and tools send numbers as 64-bit integers or doubles, and switches as bare True/False, but glowcam only counts 32-bit integers and floats as numbers. Messages like /glowcam/blackout False or /glowcam/mode with an int64 or double argument should act the same as their int and float versions. Otherwise common controllers need a translation layer. The tests should cover these kinds too.

The message-to-action test checks addresses like /glowcam/swell, /glowcam/sensitivity and /glowcam/blackout, but only with int32 and float arguments. Number conversion goes through number_of(char type, const lo_arg* arg, double* out). Given what the test covers, it probably only knows the 'i' and 'f' type tags, so an 'h', 'd', 'T' or 'F' argument probably falls through and the message is rejected. That is the gap I want to close.

I'll widen number_of to accept those tags rather than add a separate path for booleans. Every action already takes a double, so True as 1 and False as 0 fit the same route, and hold and blackout need no special case. One edge case is that liblo's T and F carry no payload, so the value has to come from the tag alone and the lo_arg must not be read. For int64 I convert to double. That is exact for any value a mode or switch would plausibly use. Mode values still have to pass the existing range check after conversion. A double of 1.0 should land on mode 1 and not be refused as non-integral.

In the test I'll add helpers next to with_int and with_float for int64, double and bool. The bool helper picks lo_message_add_true or lo_message_add_false, and using int64_t needs <cstdint>. The new cases pin four things: blackout with False reads as 0, hold with True reads as 1, mode with int64 2 reads as 2, and mode with double 1.0 reads as 1. Each case expects an empty error string, as the existing ones do.